Building a document with a very large code block, or one whose grammar is slow, freezes the window: every line is highlighted before anything appears. Streaming replies make this worse, because each new piece of a fenced block rebuilds and re-colours the whole block. Code should appear right away as plain text in its box. Ordinary blocks should still show their colours immediately, and big ones should colour in over the next moments without blocking input. A code block growing at its end should only add and colour the new part, and the final colours must match a full highlight.

Today `CodeBlockNode::build` takes the lines from `displayLines(_code)` and highlights them all inside the build. For each line it either reuses the remembered output from the last build or calls `highlightLine`. It then splits the line into spans and inserts each span with a merged char format, and it stores the whole list in `highlightMemory->current` at the end. The cost scales with the size of the block and the speed of the grammar, and all of it lands on the thread that builds the document. So one huge block holds up the event loop. A streaming reply that rebuilds the block on every chunk pays that cost again each time, apart from whatever the memory can reuse.

My plan is to separate inserting text from colouring it. The build inserts each line plain in `baseFormat` and records which text block each line starts in. The colouring state moves into a per-box object that the document owns, holding the highlighter, language, dark mode, whether the parent colour wins, the base and line formats, and the highlighter states carried from line to line. Inside the build it colours only up to a budget, `syncChars`, and lines taken from memory cost nothing, so a normal block still looks finished. `BlockDocument::colourSome` colours the rest under a deadline on later turns of the event loop. An easier fix would be to lower the highlighting cost, or to keep the old loop and stop after a fixed number of lines. That fails because the state has to carry on past the stopping point, so it needs to be stored somewhere that outlives the build anyway. Once it is stored, growing the box in place for streaming becomes possible too.

The per-span format merge moves into a helper next to the colourer, and it keeps the same rules: colour only when the parent colour does not win, plus weight, italic and underline. I handle the lines myself instead of using `displayLines`. I split with `Document::splitLines`, then drop blank lines at the start and end, which is probably what `displayLines` did. The blank lines after the last shown line go into a separate hidden list, so a streaming block can show them once a real line comes after them. The last element of the split is left out, because the final line end does not start a line. Each line goes through `shownLine`, so a paragraph separator or the two frame marks cannot split a block or open a frame inside the box.

Highlight memory needs care. The key is built the same way and still only when a highlighter and memory exist, so `nextCodeBlockOrdinal` is consumed under the same condition as before. Since colouring may finish after the build, I remove the key from `current` during the build and let the colourer append entries in order as it goes. A half-coloured block then never leaves a stale or mismatched entry behind.

Bookkeeping: I need `lastBlock` right after the line loop, because a long line can run on into more blocks and the last line's range has to end somewhere. I also take the box's decoration index as `decorations().size()` just before `addDecoration`. An empty code block still gets one empty block and no entry in `lines`. Without a highlighter nothing gets coloured and the lines stay plain. The document header gains `addCodeLines`, `colourSome`, `colouringPending`, `finishColouring` and `codeBoxChanged`. The cached code width per box also has to be measured again when blocks are recoloured or added.

Tests should check four things. First, colouring in slices until it is done gives the same formats as colouring in one go. Second, `highlightedLines` shows that remembered lines are reused. Third, a streaming corpus with unclosed fences, comment state running across lines, and trailing blank lines gives the same document whether it is grown in place or built fresh. Fourth, a paragraph separator in the code does not split the block.